Export Animation can only write a numbered series of PNG pictures, one a frame. Anyone who wants a clip for a talk or a web page has to stitch those pictures together somewhere else. The frame rate and the heat scale cannot be chosen either. From the menu the action asks nothing about the frames.

It should also write an animated GIF or an MP4 (H.264) video, chosen by the file name's extension. The argument should take a speed ("12fps") and a heat scale ("scale=3.5", "scale=auto"). From the menu, a window should ask for the frames, and it should start from the last answer. A recorded script should keep that answer, so a replay gives the same animation.

Today export_animation parses its argument with animation_size, which accepts a frame count and a size in pixels. It then asks for a file name under the "*.png" filter and refuses any name whose extension is not png. It checks the budget, builds numbered paths with frame_paths, and writes one PNG a frame. Every frame shares one heat scale: the display's fixed one when it is set, else the larger end's largest displacement. An empty argument from the menu just takes the defaults, so the user cannot say how many frames, how big, or how fast.

The output format should follow the extension, because the save dialog already returns a name and a .gif or .mp4 name is the plain way to ask for that. I plan to put the decision in a shared animation_file helper, which probably lives in view/animation, and the local extension_of then goes away. A .png name keeps the numbered series. A .gif or .mp4 name becomes one path, and check_writable runs on that single path before any frame is drawn. Any other extension is refused with a message that names all three choices, like "\"anim.avi\": end the name with .png … .gif … or .mp4 …", and nothing gets written.

The argument grows a speed and a scale. The refusal for a word it cannot read must now list all four forms: frame count, size, "12fps" from 1 to 60, and "scale=3.5" or "scale=auto". The scale rule becomes three steps. The animation's own scale_top is used when it is positive, then the display's fixed scale, then ends.largest. When the menu calls with no words, the code calls current(ws) first, so a missing surface fails before any dialog opens. It then asks through a new Backend::animation_dialog, which starts from ws.window.animation and saves the answer there for next time. A cancel returns at once, before the file dialog. The script records the answer as text() only after the file checks pass, so a refused export leaves no words behind. Recording words in this way keeps replays identical. A separate dialog-only path that did not record would break that.

HeadlessBackend needs a queue of answers for the animation dialog, with nullopt meaning cancel, plus a counter of dialogs asked, so tests can drive it. On Qt, ask_for_animation uses spin boxes named frames, width, height and fps, and a double spin box named scaleTop. The width and height limit comes from the same largest-side rule the export size dialog uses. The encoders themselves still need a look. The GIF writer and the MP4 muxer are probably new code next to frame_png.

The tests should pin down these points. A GIF starts with "GIF89a". An MP4 has "ftyp" at byte 4. An MP4 export writes no numbered siblings such as anim_001.mp4. The log line reads "64×48 pixels, 8 a second, heat scale 0 to 0.5: ", which shows the speed and the scale were understood. The .avi refusal gives the exact message and creates no file. The bad-word message for "0" is the new four-part one.

For the menu path, one test queues settings of 3 frames, 64x48, at 6 fps, and a file talk.gif. It checks that one dialog was asked, that ws.window.animation equals those settings, that the file exists, and that the recorded script contains "ExportAnimation 3,64x48,6fps". With no scale given, text() leaves the scale out. A second run queues a cancel and checks three things: two dialogs counted in all, the queued path still pending (so no file name was asked), and no file written.